Tests can type keys into a control but have no way to paste into it the way a user does, with text on the clipboard and Ctrl+V pressed in the box. Paste through the keyboard needs to be exercised in tests of filtered text boxes, such as the ID code and DTMF boxes, so that what a box shows after a paste is pinned down.

The test support file for user input sends a press and a release through PressKey, and builds typing on top of that, but it has nothing for a paste. Calling insert() or paste() on a QLineEdit goes around the key path. A box that filters what comes in could treat the shortcut path differently, so a test has to drive Ctrl+V itself. I'll add a small helper, PasteKeys. It sets the text on QGuiApplication::clipboard(), then calls PressKey with Qt::Key_V, the control character 0x16 as the key's text, and Qt::ControlModifier. That makes the event look like a real Ctrl+V, and the line edit pastes from the clipboard.

This needs an include of QClipboard. The callers are the ID code test, where pasting "102030" should leave "123" with one beep, and the DTMF test. There a paste of "x9" should keep only the 9 and make no beep, and the stored door code should end in 9. This helper changes the shared clipboard, so each call sets it before the paste.